The direct steady-state solver's solve of the chain cannot be used on its own. Loading, factorising, substituting, refining and checking are tied to the solver's options, report file, debug stream, JSON output and performance-variable evaluation. As a result, another caller (for instance a solve of one part of a chain, which should write nothing) cannot reuse it. The chain solve should stand alone and report only where it is told to. The direct solver should keep producing the same report lines, failure messages and JSON results as today.

Today the solve driver's methods all belong to DSSSolver: progress, note, prepareLoad, checkVector, normaliseAndCheck and the rest. They read the solver's own out, debugFlag, debugOut and verbosity directly. The same file also pulls in run figures, the solver database info and perfcdb, and the driver's own description says it reports and evaluates the performance variables. So the numerical work and the direct solver's presentation live in one class. That is why nothing else can borrow the former.

I am moving the numerical part into a ChainSolver that DSSSolver holds as `solving`, constructed from the state level. ChainSolver reports through a small report record: an out stream, an optional debug stream, a verbosity and a progress line. Its note already returns early when out is null, so a solver of part of the chain stays silent. DSSSolver keeps its long list of working-matrix and substitution members as thin forwards, so existing callers keep compiling. It reaches the chain solver through solver(), which refills the report record on every call rather than once in the constructor. debugFlag, verbosity and the progress line are probably settled only after construction, so capturing them early could point at the wrong streams. The debug stream is passed only when debugFlag is set, matching the old checks. allocateStateArrays moves into ChainSolver too, now sized from lu.numStates.

What stays in DSSSolver is everything that belongs to this program's report. solve() times the run with processUsage around solveSystem and prints the state occupancy when asked. It writes the computation, user and system times, the run figures and the factor entries of the last attempt, then runs perfcdb, collecting any performance variable whose mean or variance is not finite. runFailed becomes true when the check did not pass or any variable was not finite. Each reason goes through reportFailure to both the report and standard error. A failed check with a non-finite residual gets the "may be singular" wording. Any other failure quotes the check's failure text. The JSON file is written if one was opened. Then the solution vector is freed and the chain structure is reset, so a later solve reads the chain afresh. I should confirm that record, solutionVector, lu and rhs in DSSSolver still resolve to the chain solver's copies, and not to stale duplicates.

Other pieces have to follow. The header drops the includes that only the numerical code needed, including FillBudgetExceeded, which presumably moves with the factorisation. The JSON writer stops assembling the solve fields itself and probably takes them from a shared helper in the report area, so both callers describe a solve the same way. prepareLoad now sets chainUnit to 1.0 before reading the time unit. Whatever uses that needs a look.

Tests should pin down that a normal run's report text is unchanged: the three time lines, the run figures and the factor-entries line. A chain that fails its check must print the error on both the report and stderr and set solutionFailed. A non-finite performance variable must be named in its own error line. A chain solver with a null out must write nothing. Two solves in a row must both succeed despite the structure reset.